The serve command reads its whole-number options (threads, timeouts, connection counts, byte limits and so on) through a tangle of chained conditions. Each option's allowed range is worked out from its name in several places, and where the value goes is decided by a run of separate checks. This is hard to read, it is hard to see what range any one option accepts, and adding a new option makes it easy to get a bound wrong. I want every numeric option's name, range and destination written once, in one place. What users can pass and what gets refused must not change.

In ServeCommand, each numeric option has its own branch or shares one with others. `--threads` and `--page-timeout` each have a branch. `--max-connections-per-address` and `--min-rate` share one and pick their upper bound with a ternary. The last branch groups nine options. It works out `bytes` from the name, then `least` (1024 for `--max-header`, otherwise 0 for the byte options and 1 for the rest), then `most` (1<<31 for bytes, 100000 for `--max-connections`, otherwise 3600). It then raises `most` to 1<<40 for `--max-buffered` and `--max-answer-bytes`, and assigns the value through nine `if`s. To learn one option's range you have to trace all of that, and a new option has to be threaded into several conditions at once.

I plan to declare a small aggregate before the loop. It holds the option name, its least and most values, and a `std::function<void(long long)>` that stores the value. A local array of these lists all fourteen numeric options. In the loop I look up the current argument with `std::find_if` over `std::begin`/`std::end` of the array. If it matches, one branch calls `arguments.Number(least, most, &value)` and then the setter. This is why `<functional>` and `<iterator>` are needed. I can't use pointers-to-members instead of lambdas, because the destinations differ: some are fields of `server`, some of `options`, and one is the local `perAddress`. They also have different types, int, size_t and whatever the option fields are. Lambdas capturing by reference handle all of that. The array lives inside the function alongside everything it captures, so the references stay valid for as long as they are used.

The ranges have to come out exactly as they are now, and I check each one. `--threads` is 1 to 256. `--page-timeout` and the four timeouts are 1 to 3600. `--max-fields` is 1 to 1000000. `--max-connections` is 1 to 100000 and `--max-connections-per-address` is 0 to 100000. `--min-rate`, `--max-buffered` and `--max-answer-bytes` are 0 to 1<<40. `--max-body` is 0 to 1<<31 and `--max-header` is 1024 to 1<<31. I name the two byte ceilings once as constants so the table doesn't repeat the shifts. The casts stay as they are: `int(n)` for threads, connections and timeouts, `size_t(n)` for byte amounts and the rate.

One detail needs a look. `options.pageTimeoutSeconds` and `options.maxFields` are currently passed straight to `Number` as `long long*`, so they are probably `long long`. The lambdas now assign a `long long` to them. If either field were narrower this would narrow silently, so I'll confirm the types. Error messages don't change, because the same `Number` call produces them.

The lookup runs for every argument, before the help check. Fourteen string compares per argument don't matter. Branch order still matters. The numeric branch comes after `--listen` and `--server-name`, and none of the table's names collide with earlier or later string options, so precedence is unaffected. `perAddress` keeps -1 as its "not given" value, and `server.minRate` keeps its default of 1024, because the table only writes when an option appears.

Tests should pin the behaviour at the edges. For each numeric option, both ends of its range should be accepted and one past either end refused with a usage exit. `--max-header 1023` should be refused and `--max-header 1024` accepted. Zero should be accepted for `--max-connections-per-address`, `--min-rate` and `--max-body`, and refused for `--threads` and the timeouts. Each value should land in the right field, especially `--max-answer-bytes` and `--max-buffered` at 1<<40, since those two used to be special-cased.